The control page and the metrics server each build and run their own embedded HTTP server, and they copy the same setup to do it. Both create a bounded thread pool, replace httplib's default socket options so that a second process cannot share the port, set keep-alive and read/write timeouts, cap the payload, run a listener thread, wait for it to come up, and join it on stop. Any fix to this shared behaviour has to be made twice. That duplication should be consolidated, with no change in what either server does on the wire.

Right now control_page::start makes an httplib::Server itself. It installs a new_task_queue that returns a ThreadPool of server_threads. It sets socket options that only turn on SO_REUSEADDR, because httplib's default adds SO_REUSEPORT. It sets a 2-second keep-alive, 5-second read and write timeouts and a 64 KiB payload cap, then binds to 127.0.0.1, either on any port when port is 0 or on the given port. After routes are installed, a std::thread runs listen_after_bind. start then polls is_running for up to 10 seconds so that stop() never finds a server that is not yet running. stop() calls server_->stop(), joins the thread and resets the pointer. metrics_server::start does the same, except it caps payloads at 4 KiB and binds only to an explicit port.

The copying itself is the cause. The socket-option workaround, the timeouts and the startup handshake are policy, not page-specific logic, and keeping two copies in step is fragile. I will move the whole lifecycle into a small platform::http_listener. Its constructor takes a thread count and a payload cap. It exposes server() so that callers can still set default headers and routes. It also offers bind(address, port), which returns the bound port or a negative or zero value on failure, plus start() and stop(). I am keeping server() open rather than wrapping every httplib setter, because the route code in install_routes is heavily httplib-specific and wrapping it would only add noise. The per-caller pieces stay with the callers: the thread count, the payload limit, the CSP and other default headers.

The bind semantics need care. control_page relies on port 0 meaning "any port" and reads the real port back, so bind has to keep that branch. It also keeps its existing bound <= 0 check. metrics_server already rejects ports outside 1..65535 before binding, so for it a negative return is the only failure it checks. I also keep the ordering. The listener is moved into listener_ before install_routes and before the mirror listener is hooked up, and start() comes last, so no request reaches handlers that are still being set up. In stop(), the subscriber-closing and hub_cv_ notification still happen before listener_->stop(), so streaming handlers release their pool threads and the join inside the listener can finish.

The headers change as well. The forward declaration of httplib::Server is replaced with one for platform::http_listener, and the separate std::thread member goes away. listener_ remains the last member so it is destroyed first and never serves with torn-down state. I will drop the <sys/socket.h> include here, since setsockopt moves into the listener. The <thread>/<chrono> includes probably become unused too and need a look, but this file still sleeps or waits elsewhere, so I will leave them.

Tests should pin down that both servers still behave as before. Binding with port 0 yields a usable non-zero port. Binding an occupied port throws the same runtime_error message. A second listener cannot share a bound port, which covers the missing SO_REUSEPORT. Oversized payloads are rejected at the respective caps. stop() returns promptly even with an open event-stream subscriber, and calling start twice still throws logic_error.